The wheel viewer can only be turned in fixed 15-degree steps with the four rotate buttons. Users want to turn the model freely by dragging it with the mouse: a drag should turn the model the same way the matching button does, and by an amount tied to how far the drag goes across the view. After turning and zooming there is also no way back to the start-up view. Users want to restore the start-up orientation and zoom in one step, without touching the wheel dimensions they have already set.

Today each rotate button sets a pending rotation through SetPendingRotation: plus or minus 15 degrees about the screen x axis for up and down, and about the y axis for left and right. The start zoom of 20 is written as a literal inside SetInitialConfig. A drag has to give the same kind of pending step: an angle plus a unit axis in the screen plane. I make the axis perpendicular to the drag, (dy, dx, 0) divided by the drag length, and I scale the angle so that a drag across the full view height gives 180 degrees. That keeps the angle positive and lets the axis carry the direction. Because screen y grows downwards, a drag down comes out as a positive turn about x, which is what the down button does. A drag to the right comes out as a positive turn about y, which matches the right button. If the drag has no length, or the view height is not positive, the function returns and leaves the pending step alone. Writing the test as !(viewHeight > 0) also catches NaN.

For the reset, calling SetInitialConfig would also throw away Einpresstiefe, Maulweite and the other wheel values, so it is not an option. Instead I restore the rotation matrix captured from GL at start-up, which the caller passes in. I also clear RotAngle so no pending step fires afterwards, and set the zoom back to a shared InitialZoomExtent constant. SetInitialConfig then uses the same constant, so the two cannot drift apart. The mouse and key handling that calls these functions probably still needs wiring, and I need to check it.

The tests should pin down three things. First, the mapping: 300 of 600 pixels to the right gives 90 degrees about (0,1,0), and 600 down gives 180 about (1,0,0). Second, the sign flip: the drag (-30,-40) gives 15 degrees about (-0.8,-0.6,0). Third, the no-op cases leave the angle, axis and matrix unchanged. For the reset, the test should zoom, rotate, change the matrix and the width, then reset, and expect the start matrix, a zoom of 20 and an angle of 0, with Maulweite and HalfWidth untouched.